The updater is meant to stay small and allocate nothing, but its record of what the installed program asks of its successor makes the compiler keep a roughly 4 KiB copy in the binary just to start the record from. That dead weight should go, and the record should still be filled correctly.

Today `Installation` gives every member a default: `pinned` false, the signer key and `update_keys` zeroed, the sizes and version zero. Because of those member initializers, the compiler keeps a full image of the struct to start each instance from, and most of that image is the `update_keys` array. The updater already avoids allocating anything, for example by having the caller supply a buffer of `kRulesBufferSize`, so a 4 KiB constant it never needs runs against that. I am dropping the initializers and leaving a comment that explains why, so nobody puts them back.

The cost is that a bare `Installation` now starts with indeterminate contents. The contract I am writing down is that the function that fills it (probably `read_installation`) sets `pinned` on every path. When `pinned` is false the record asks nothing, and no other member may be read. When it is true, the key, `update_keys_size` and `versioned` must all be written, and `version` must be written whenever `versioned` is true. I still need to check every declaration of an `Installation` and every early return in the reader. I also need to check whether any caller relied on the old zeroing.

A test should cover three cases:
- an unsigned installed program yields `pinned` false;
- a signed one yields every field set, whatever garbage was in the record beforehand;
- the reader's failure paths leave `pinned` false.